The boss 4 sources no longer match the project's formatter output. The whip declarations, the explosion table in the body, an include order, and some aligned test-case tables are laid out by hand, not the way the formatter would lay them out. The files should be brought in line so that a formatting check passes and later diffs show only real changes.

In this header, kBoss4Whip1 and kBoss4Whip2 each build a WhipGroup from one long Whip(...) call. The arguments run on from the opening parenthesis to a deep continuation indent. The formatter wants something else: break after the `=`, indent four spaces, and pack the arguments up to the column limit. The arguments stay the same: the pool, BossOf(Boss4State), 175, 30, boss4::BossLash(-1 or +1), the shot pictures, WhipDraw::kUpright and FreedShots::kLeftInPlace. So nothing changes except whitespace. I am not touching the comment above them or the boss4 namespace.

The same pass covers the neighbouring files. In the test includes, engine/globals.h goes into sorted order. In kBoss4Body, the explosion initializer collapses onto one line. In the pattern tests, a stray blank line goes, and the brace tables are realigned the way the formatter packs them. The ArmStrikes expected table now puts the empty `{}` fourth on the first row, but it stays the fourth element. Neither behaviour nor data order changes, so no new test is needed. The existing boss 4 tests should still pass, and a clean formatter check on these files is the real confirmation.